The frame-stats program rewrites a counters file after every frame with running totals: frames run, drawn whole, drawn in part, not drawn, and pixels drawn. Nothing in that file shows how many frames actually pushed a new texture to the GPU, so there is no way to tell from it how many waterfall sweeps were really shown. Add that count to the line so the file also reports texture-uploading frames.

Right now the frame callback in main keeps a Totals struct with frames, whole, region, none and pixels. It sorts each frame into whole, region or none, adds frame.pixels_drawn, and calls write_totals. That function writes the line to path plus ".tmp" and renames it over the real file, so a reader never sees a half-written line. The frame record already has texture_uploads, and that is the signal I need. I want a count of frames that uploaded anything, not the total number of uploads. A frame that uploads twice still shows the waterfall once, so I increment only when texture_uploads is greater than zero. Summing the field would overcount whenever a frame uploads more than one texture.

I store the new counter as a uint64_t beside the others and print it with %llu through an unsigned long long cast, in the same style as the existing fields. I put it last on the line as "uploads=". That keeps the existing key=value pairs in the same order, so a parser that reads by key still works, and one that reads by position only sees an extra field at the end. The header comment describing the line needs to list the new field too. Anything that parses this file, such as a test harness, probably needs a look so it reads uploads. A test should run a known number of frames, some with uploads and some without, and check that uploads equals the number of frames with texture_uploads above zero. It should also check that a frame with several uploads counts once.